The helper that lists what is left inside a folder after a failed deletion is private to the local-database commands. The new iTunes-backup and device-cache commands need to report the same leftovers when their working copies cannot be cleaned up. The listing should be shared, not copied.

Today remainingEntries sits in an anonymous namespace in the local-database command file. It walks the tree with QDirIterator over all entries, hidden and system ones included, dot entries skipped. It stops once it has the limit and returns paths relative to the folder. miDeleteAll uses it to list up to 10 leftovers in its error box. The iTunes-backup commands need the same thing to describe what remains when a temporary folder is not fully removed. Copying the loop would duplicate logic that is meant to behave identically in both places. So I'm moving it next to g_delDirCascade in the file utilities, as g_remainingEntries, and documenting it beside its counterpart. The header then needs QStringList.

The body stays as it is. Subdirectories iteration does not follow links by default. A path that is not a folder yields no entries, which is what the header promises. The caller in miDeleteAll switches to the new name, and the QDirIterator include moves with the function. A test should pin down a few things: hidden entries are listed, the result is capped at the limit, paths are relative, and a non-folder path gives an empty list.